A button that has the keyboard focus should be pressed by Enter as well as by Space, as a Windows button is. Today Enter does nothing on a Tabbed-to button, and in a message box it answers with the default button rather than the focused one. Users working by keyboard alone cannot apply, save, cancel or close.

CommandButton currently overrides only paintEvent, to wrap long captions, so key handling is whatever QPushButton does. Qt presses a focused push button on Enter only when it is a dialog's default or auto-default button. In the editor windows that means Enter on Apply, Save, Cancel or Close does nothing, and in a message box Enter goes to the default (Yes or OK) even when No or Cancel has the focus. The fix I want is to override keyPressEvent: on Return or keypad Enter with no modifier other than KeypadModifier, accept the event and call click(). Auto-repeats are still accepted but do not click again, so a held key presses once. Every other key, including Space, falls through to QPushButton::keyPressEvent.

I am handling this in the button rather than in each window's event filter or through default-button settings, because then every window and dialog gets it at once. That assumes the message boxes build their buttons as CommandButton, which I still need to check. Modifiers such as Ctrl+Enter are left alone so other shortcuts keep working. The header comment and the declaration need updating to match. Tests should cover Tab then Enter on editor buttons, Enter and keypad Enter on a focused No or Cancel in a message box, and a check that no button in a window ignores Enter.